When a host or test hands the processor a saved-state block it refuses, such as a bad marker, non-XML text, the wrong tag or a null block, the caller cannot tell. Restoring should report whether the state was accepted, so wrappers and tests can check that a bad block was rejected instead of assuming it.

Today setStateInformation parses the block with parseStateDocument and returns early when the result is null or the tag is not kStateTag. Otherwise it writes every row of kStateAttributes into its parameter. That signature comes from juce::AudioProcessor and returns void, so the refusal is invisible. The tests can only infer it from parameters that did not change. I don't want to change the JUCE override. Instead I'll move the body into a bool restoreState that setStateInformation calls. restoreState returns false on a refused document and true after the attribute loop. The processor also takes on a small CheckedStateRestore interface that declares restoreState, so wrapper-side code can ask any plugin for the checked result.

A block that parses but lacks some attributes still counts as accepted, because the loop falls back per attribute. Only the document-level refusals return false. In the tests, the round-trip case should expect true. Every bad block, including nullptr with size 0, should expect false and still leave every parameter untouched.